Supervision page controls are found by object name strings built by hand, such as "Line3(k)" and "Line4(k)". The test keeps its own long list of these names. A typo or a missing control goes unnoticed. The editor page also has labels with the same names, so lookup by name can bind the wrong widget. Each control should be tied to a typed display item from one shared catalogue, so the bindings can be checked.

Right now SwitchBlade takes a QString object name and sets it. SwitchSymbol takes an integer k and builds "Line3(%1)" and "Line4(%1)" with QStringLiteral. StatePanel::input(k) finds a blade again by building the same indexed string. The contract between these widgets and the display state is just string formatting, repeated in three places and again in the test's pageNames() list. I'll make SwitchBlade take a DisplayId and tag itself through markDisplayItem. SwitchSymbol will take a displayitems::Contact pair holding its open and closed ids. Passing the Contact, rather than k, keeps the symbol from knowing how the numbering works. That matters because the emergency stop is contact 6 while the inputs are 0 to 4, so index k is not a plain sequence. The header has to include the display ids header.

StatePanel::input must map k to kEmergencyStopContact for 6. It maps other in-range values to kInputContacts[k] and returns null otherwise. I'm not sure what kInputContacts.size() is, so the bound should come from the table and not be hard-coded. Once displayObjectName(contact->open) gives the blade its name, input() can still use findChild. The tests should derive the page's items from the catalogue by panel. They should check that each item has exactly one control through the binder, and that the editor's labels with matching names are not taken as display items.